Today, when a paste or network copy is stopped partway through replacing an item, the old item it set aside can stay hidden. A later run only cleans up as it writes into a folder, and the person is never told. Before any writing starts, every run should bring such items back across all four destination folders and report anything the person must act on. A person's own folder that merely looks like a working folder must be left alone.

At the moment, Thread1 puts each item in place through Transfer, which uses StagedCopy and turns its outcomes into failures. A stopped replace can leave the old item parked in old/ inside a marked working folder. As the old header comment describes it, cleanup happened only when the next copy went into that same folder. StagedCopy now has a recovery that returns findings, so the run itself has to call it and report what it found. I'm adding a private RecoverDestinations that runs before any writing. It walks Applications, Preferences, ApplicationData and Documents, skips any folder that is missing, calls StagedCopy::Recover, and turns each PutBackBeside, NotPutBack or NotRemoved result into a failure the person reads.

RunPaste and RunNetCopy both call it before the progress maximum is set. The device copy doesn't need it, because it starts from an empty transfer folder. Pastable's comment now has to say "marked working folder", since a folder is skipped by its mark and not by its name. The paste test should use the step hook to leave a real marked folder behind and check that it isn't pasted. It should also check that same-named unmarked folders are pasted like any other item and that a person's own folder of that name in the new home stays untouched.